The end-to-end startup-failure tests repeat low-level setup by hand. One reads the simulated device state, edits the record fields, and presets the record. Another starts the agent with "/SDC", waits for the "frmMain" form, and checks that it becomes visible. Other suites already use shared fixture helpers for this same setup. These tests should use them too, so the setup stays consistent and easy to read.

In WithoutAControllerItReportsAndStartsNothing, the test reads the sim state with e2e::ReadState. It sets ComPort to 0 and RightButtonFunction to 1, then asserts that PresetRecord succeeds. The logon-run tests now switch to a PresetToolOn(mode) helper. I plan to call PresetToolOn(0, true) here. I expect the second argument clears the COM port, because the right-button-tool-on case is what the logon tests preset. I still need to check that the helper's overload really sets ComPort to 0 and asserts on the preset. Otherwise this test would stop proving that the agent reports "TouchScreen Controller Not Found!".

For the second-copy test, I move the StartAgent("/SDC") call, the WaitForForm on "frmMain", and the visibility wait into a StartAgentWindow helper. The helper returns success and fills in a pointer to the program. The result goes through ASSERT_TRUE, so a missing window still fails the test early. The test then uses first->IsRunning() in place of the reference. The checks themselves stay the same. The second copy exits with no message boxes, DoubleClickSpeed stays "1", and the first copy keeps running. If the helper fails without setting the pointer, the ASSERT returns before the pointer is dereferenced.